Several source files, including this one, no longer match the project's automatic formatting style. There are overlong lines, oddly wrapped conditions and unsorted includes. They should be brought back into that style so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, NotUtf8Reason wraps its UTF-16 byte-order-mark test partway through the parenthesised alternatives. In ReadJsonObjectFile, the "it does not hold a JSON object" throw sits on the same line as its if, which probably runs past the column limit. Neither is a bug, but the formatter would rewrite both. The same drift appears elsewhere: an include out of order, one-line surrogate helpers, and a long ParseJsonExplained call. So the cause is probably files edited without running the formatter, not a single hand slip.

Rather than re-wrapping lines by eye, I run the project's formatter over the affected files and accept what it produces, even where its choices look unusual. The only risk is changing meaning. The conditions, the byte comparisons and the message texts must come through untouched, so I check that only whitespace and line breaks differ. No test needs adding. The existing tests should pass unchanged, and a format check should then report nothing for these files.